The CAPE workspace is built ahead of time with `with_levels(n)` so that later column calculations should not allocate. Even so, the per-level arrays are only reserved there and then resized on every call to `prepare_levels`. The code that sizes these arrays also lives in two places, and each lists the same fields by hand. Those two lists can drift apart. The per-level arrays should be fully sized once, when the workspace is created, and stay consistent wherever sizing happens.

Right now `with_levels` reserves capacity for `tv_env`, `p_cell`, `p_frac`, `p_frac_c`, `p_dry` and the four `lev_*` vectors. `prepare_levels` then resizes each of the same vectors to `p.size()`. Because the capacity is already there, the resize probably does not reallocate. It does still value-initialise the new elements on the first column. The bigger problem is that the list of per-level fields is written out twice. If someone adds a field to one list and forgets the other, the second one silently breaks. I plan to move the resizing into one member, `size_levels(n)`, declare it next to `with_levels` in the struct, and have both places call it. `with_levels` then hands back a workspace whose arrays already hold `n` elements rather than only having room for them. `starts` and `t_neg` stay reserve-only.

`p_cell` is resized on its own line outside the loop over pointers. That suggests its element type may differ from the others, since the pointer initializer list needs one pointer type. Before relying on that, I need to confirm the type of `p_cell` in the header. For edge cases: a column with fewer levels than the workspace shrinks the vectors. A later, longer column grows them again and may reallocate, just as it does today. A test should create a workspace with `with_levels(n)` and check that every per-level vector has size `n`. After a `prepare_levels` call with `n` levels, it should check that `data()` pointers are unchanged and that the CAPE results match earlier values.